Two tests in the ProploadTest fixture, one about removal without sites and one about migration needing the default site, each repeat the same four-line setup that deletes the default site key "1" under /LM/W3SVC. The copies can drift, and new tests that need a metabase without a default site would copy the block again. I want the setup written once in the fixture and shared by both tests, so each test reads as a short statement of its precondition. Behaviour and assertions stay the same.

Right now RemoveWithoutSitesReportsTheKeysAlreadyDeleted and MigrationNeedsTheDefaultSite each declare a local Key. They open /LM/W3SVC through OpenKeyRetry with read and write permission, assert S_OK, assert that DeleteKey("1") returns S_OK, and then call Close explicitly before running the tool. The fixture already holds small static helpers, for example one that checks a key path opens with read permission, and SetOld for registry values, so a static DropDefaultSite helper fits the existing pattern.

The detail that matters is the use of ASSERT_EQ inside a helper. In gtest, a failing ASSERT only returns from the function it is in, so a failure inside DropDefaultSite does not stop the calling test. It still records a fatal failure, and the test is marked failed. That is why the helper returns void, which gtest requires for ASSERT. If a silent continuation turns out to confuse the output, I could check HasFatalFailure after the call or wrap the call in ASSERT_NO_FATAL_FAILURE. For now I am keeping it simple. Moving the Key into the helper's scope means it closes when the helper returns, which takes over the job of the explicit Close. The key then still does not stay open while Run executes, as with the manual Close.

No production code changes. The tests need no new assertions. They should pass exactly as before: the remove run reports keys that are already deleted, and the migrate run returns 1 with the "Migration of values from registry failed." message when the default site is missing.